The LV2 build dropped the earlier build's bypass port "by". Sessions saved against that build, including hosts that restore by port index, no longer bypass as they did. Setting "by" to 1 should bypass the plugin again, and its output should match the Audio Unit render sample for sample.

The apply test renders each scenario through the LV2 plugin and through the Audio Unit, and requires the two outputs to be bit-identical, compared with memcmp per float. It runs for one and two channels. Today the only bypass scenario is "bypassed", which sets "enabled" to 0 against the AU's BY=1. For that one scenario it also checks that the LV2 output equals the input file. The old port "by" is probably coming back as a trailing, optional port, so that earlier indexes stay put, and it needs an end-to-end case of its own.

I'm adding a "bypassed through by" scenario that sets gain 0.8 and "by" to 1, mapped to the AU's Gain=0.8 and BY=1. It should also get the check that its output is the input itself. Today that check matches the scenario name exactly, so I'm switching it to a prefix test on "bypassed" so one rule covers both cases. The truncation edge cases for "by", and NaN, infinities and an unconnected port, belong in the lower-level audio test rather than here.